When a backup source contains the program's own data folder or a folder destination, each run backs up the previous run's markers and copies again, nesting one level deeper every time. The run should never back up its own folders. The unchanged-file check should also cost fewer filesystem calls.

Today ScanPhase::run builds its FolderWalker from the exclude list alone. Nothing stops it from walking into the marker tree under the data folder, or into a destination folder that sits inside an include path. Those files then get markers and get queued, and the next run finds even more of them. I want the caller to pass in the folders the run itself writes to, and the walker should skip them like excluded entries. Some of these paths arrive with trailing slashes, and the exclude set compares plain strings, so the walker needs to strip those slashes. I'd rather not rely on users adding these paths to their exclude list, because that fails silently. A test should put the data folder and the destination under a source and check that only the real file is queued on the first run and nothing on a later run.

The check for an unchanged file also does more work than it needs to. It calls fs::exists on the marker, then modifiedSecond on the source and again on the marker. A single modifiedSecond on the marker already answers both whether it exists and how old it is. So the marker can be checked first, and when it has a time and the mode isn't 2, the source time is compared against it. A missing source time still skips the file, as it does now.